Two kinds of input are accepted today that the stored files cannot hold. The first is a practitioner name with a character outside Windows-1252, such as Ł, Ω, ș or an emoji. The settings file and the record files hold only that code page, so such a name cannot be stored as typed. It should be refused before any folder is made, and the message should name the offending character. The second is a fiscal year dated past 9999. The form should refuse it with "Vuosiluku voi olla enintään 9999!". A year ending 31.12.9999 must still save, open and list all twelve months.

Two gaps share one cause: the form accepts values that the stored formats cannot hold. The settings file and the record files are Windows-1252 only. A practitioner name like "Łódź Oy" passes the folder-name checks, such as IsSafeFolderName, but its characters cannot be written back as typed. Dates are stored as yyyymmdd, and the year field has four digits. A date like 1.1.10000 or 1.1.20050 therefore has no faithful place in a record. As far as I can tell the save checks only refuse a date they cannot read, with "Päättymispvm virheellinen!", so a five-digit year is not caught.

For names I want a check that returns an empty string when the name fits the code page. Otherwise it returns "Merkkiä \"%1\" ei voi käyttää ammatinharjoittajan nimessä!" with the first offending character filled in. The check must test Windows-1252 itself, not Latin-1. Œ, the en dash, Ž and € sit in the 0x80–0x9F block, so "Œuvre – Žižek €" has to pass. A Latin-1 test would wrongly refuse it. Transliterating the name quietly is not an option either, because the folder and the records would then carry a name the user never typed.

The reported character must be a whole code point. An emoji is a surrogate pair in a QString, and the message should quote the full pair, not half of it. Names like "Äijälä & Pöö, Ky" must still return an empty message. Callers that create the practitioner folder need to run this check before making anything on disk. I still need to look at where that happens to make sure the order is right.

For fiscal years, the save checks stop at the first failure in order. The new check, refusing any start or end year above 9999 with "Vuosiluku voi olla enintään 9999!", has to come early. In the test, an end of 1.1.10000 together with a bad fixed-assets value must report the year message, not the later fixed-assets one. I want to refuse in the form rather than widen the stored format. The four-digit year field and the yyyymmdd layout are what the files hold, and changing them would ripple into every reader. The existing "Tilikausi saa olla enintään 24 kuukautta!" rule stays as is.

The boundary needs care. A year of 9999 running from 1.1.9999 to 31.12.9999 must pass SaveError and round-trip through WriteToRecord, WriteRecord and LoadFiscalYear. MonthCount should be 12, running from "999901" to "999912". TKuukausivalinnat::VatMonthLines should then end with "JOULUKUU    129999". The month enumeration probably steps one month past the end to decide when to stop, which would touch year 10000. I need to check that it does not fail or drop December at that edge.

The tests should pin down each point. For names, refusal cases with Ł, Ω, an emoji and ș, each naming its character, plus two names that fit the code page, including the 0x80–0x9F characters. For the form, five-digit start and end years are refused in first-failure order, while the full 9999 year passes. For the record, a saved December-9999 year reopens with all twelve months and a correct last VAT line.